If a close request arrives while the main window is still starting up, for example a termination signal handled at one of start-up's yields, the window closes before its settings are fully read. It saves those half-read settings, and the rest of start-up then shows the window again. The close should instead wait until start-up finishes. It should then close the window normally, without starting any command-line scan, and save the complete settings.

Today Form_Load reads the settings and calls QCoreApplication::processEvents at points along the way, then shows the window and starts a scan if a path was given. Any queued close, such as the one the termination handler in main issues, runs inside one of those yields. closeEvent then saves whatever has been read so far, and the start-up code that follows calls show() again. I want closeEvent to recognise that start-up is in progress and defer instead. That means a flag set on entry to Form_Load and cleared after its final processEvents. While the flag is set, closeEvent records that a close is pending and ignores the event. After the flag is cleared, if a close is pending, Form_Load posts a queued close and returns before cmdBeginScan_Click. The close then takes the normal path from the event loop, including the existing m_scanning handling. main also has to post Form_Load into the event loop rather than call it before exec, so that the deferred close actually ends the loop.

The test posts a queued close first and then calls Form_Load with a folder argument and a Sort value written to the settings. After Form_Load returns, the grid should still hold the number of rows it has before any scan, 2. After processEvents the window should be hidden, Sort should be saved back unchanged, and Scan/Match_Parameters should be present in the file. Together these prove that the settings were saved only after all of them had been read.